The serial class has two public ways to open a port with explicit parameters: the normal open and the quiet reopen. Each carries its own copy of the same sequence: close if open, set the port, apply the settings, clear the input length, drop RTS, open. The copies have already drifted in how they build the settings string and check the port, so any fix to one can miss the other. The two calls should share one sequence and differ only in what they deliberately differ in. Neither call's behaviour should change.

Today ComOpenWithParams returns false without a control. It builds "baud,parity,databits,stopbits" by concatenation, trimming even the QString::number results, which is pointless. It closes an open port and sets the port without looking at the return value of SetCommPort, then asks InvalidPortReported, which shows the message and the configuration dialog. It then applies the settings, input length 0 and RTS off, opens or not according to OpenComPort, and asks InvalidPortReported again. ComReopenQuietly repeats all of this but builds the same string with QStringLiteral("%1,%2,%3,%4").arg(...). It bails out only when SetCommPort itself returns false, never calls InvalidPortReported, and always opens. Both strings come out the same, so the drift is in form, not yet in behaviour.

I want one private helper in the class, declared in the header, that takes both OpenComPort and a quiet flag. The public calls become one-line forwards. The normal call passes its own OpenComPort with quiet false. The quiet one passes true for both. In the helper the first check after setting the port is the return of SetCommPort when quiet, and InvalidPortReported otherwise. The second InvalidPortReported after opening runs only when not quiet. This keeps each path exactly as it is. I could instead make the quiet call just the normal one with the dialog suppressed somewhere inside InvalidPortReported. That would change what the quiet path tests (the control's last error instead of SetCommPort's result), and it would pull a UI concern into shared reporting code, so I keep the flag local. I build the settings string once by concatenation and drop the no-op trims on the numbers, keeping the trim on Parity.

A test should pin down the exact settings string for a typical set of values. With a bad port number, the normal open should show the report and return false, while the quiet reopen should return false with no dialog. With OpenComPort false, the normal call should leave the port closed and return false. The quiet reopen, once the port is set, always asks for the port to be opened.